Resizing a ROM image has no test showing how it behaves when the file sits in a folder that cannot be written to. We want proof that such a resize is refused with a backup error and leaves the image byte-for-byte unchanged. The same proof should hold even when the suite runs as root.

Right now the resize tests cover refusing other file kinds, such as a .bak, with ErrBackup. None of them cover a locked folder. The old helper, MakeFolderReadOnly, only drops the folder's permissions. When the process can still write there, as it can when running as root, it restores the permissions and returns false. Callers then quietly skip their checks. So under root those checks never ran. I am replacing the helper with a ReadOnlyFolder guard. It falls back to the immutable flag and restores the folder when it goes out of scope. Callers use GTEST_SKIP when even that fails, so a skip shows up as a skip and is not a silent pass.

For resize, the new test writes game.z64 and locks the folder. It then calls Resize to twice kMbit with BackupMode::NoneInPlace. It expects ErrBackup and reads the file back to confirm it is identical. Using NoneInPlace matters: it pins down that resize is refused even when no backup is asked for, which is probably because the resize itself has to create or rename files in the folder. This differs from title editing, which in that mode succeeds in place.